Every time the main window becomes active again, for example after any dialog closes, the status line is overwritten with the welcome text. Whatever it said before is lost, including the file the user just picked behind a question. The welcome greeting and the jump to the start file should happen only on the first activation. Later activations should only refresh the tab counts and the extras menu.

Opening the current file from a page that has no views silently replaces the viewer's contents. Edits the user kept by pressing Cancel when the viewer last closed are then thrown away. The user should be asked first, and Cancel should stop the open.

When a page is entered, it should be able to put its own hint on the status line. The question about unsaved changes should also be able to name the file the viewer actually holds.

Today `handleActivation` clears `m_starting` and uses `m_activatedOnce` to limit the jump to `m_startFile` to the first activation. After that it always calls `updateStatus` and then sets `hintLabel_` to `kWelcome`. So every re-activation after a dialog replaces the hint line twice: first with `currentFile()`, then with the greeting. Anything a page or a question wrote there is gone. The jump already has its guard. The greeting simply never got one.

I want one flag read that covers both cases. I'll take it with `std::exchange` on `m_activatedOnce`, which needs `<utility>`. On later activations I still need the tab captions and the extras menu enablement, because a dialog may have changed the selection. I can't call `updateStatus` for that, since it also writes `currentFile()` to the hint line. So I'll split the count and caption work out of `updateStatus` into its own method. `updateStatus` keeps its `m_starting` guard and still sets the hint after refreshing the counts. The later-activation path calls only the count part, which is fine because `m_starting` is already false by then. The first activation keeps its current order: updateStatus, then the welcome text.

In `openCurrentFile`, on a page where `hostsViews()` is false, I'll call `askSaveChangesBeforeShowing()` before `showFileInViews(false)`, and return if the answer is Cancel. According to the interface comment, that call only asks when the views show a different file than the current one. Reopening the same file therefore stays quiet. For the question to mention the right file, the frame needs to expose the file loaded in the viewer. I'll add a virtual for that on the interface, with a default that returns empty for frames without views. `MainWindow` overrides it to forward to `m_viewer`, falling back to an empty string when there is no viewer.

In `enterPage`, I'll resolve the page pointer once, null when the index is out of range. After `updateStatus` the page gets a chance to supply a hint through a new `Page` method, and only a non-empty hint replaces the current-file text. That method and its default still need adding on `Page`.

Tests should pin down the following:
- A second activation leaves the hint line untouched but updates the tab captions.
- The first activation still shows the welcome text.
- Cancel in the pre-show question leaves the viewer unchanged.
- An out-of-range index in `enterPage` shows no page hint.